The inspect tool's command tests each build their own copy of the command-line wiring that main.cpp does. Each copy registers only a subset of the commands and can drift from what the real binary offers. Tests should drive the same parsing, registration and exit-status path as the shipped tool, so they cover what users actually run.

Today this test file defines its own Outcome struct and a run helper. The helper builds a CLI::App, registers only the topology and plan commands, builds argv by hand, and maps a CLI::ParseError through app.exit. The graph/lower test file carries a near-identical copy that registers graph and lower instead. main.cpp registers all five families, package included, and duplicates the parse-and-exit logic a third time. The tests therefore exercise an app that differs from the binary's, and any change to registration or error handling has to be copied into three places.

I'll give the commands header a register_commands that registers every family and a run(app, output, argc, argv) that returns the exit status, printing parse errors the way CLI11 does. main.cpp can then just call those two. The shared test-side helper, testing::run_command with its Outcome, will live in run_command.hpp, probably built on those same entry points. Each test file then keeps only a thin run wrapper, so the existing TEST bodies stay untouched. One difference to pin down: the tests will now see every subcommand, so the help and error output may list more commands than before. The existing assertions on codes and stdout/stderr should still pass.